The fuzz harness that checks our XLSX XML scanner against QXmlStreamReader keeps its own private copy of the token-stream rendering: the Rendering result, the start-tag formatting, and the two renderers, one feeding the Qt reader chunk by chunk and one driving XlsxXmlScanner. Other tests that want the same scanner-versus-Qt comparison cannot use it without copying it again, and copies will drift apart. The rendering should live in one shared place that the harness and other tests use. Comparison behaviour stays exactly as it is now.

Right now this fuzz target defines an anonymous-namespace Rendering struct with text, ok and cut fields. It also has start_text, which sorts the attribute pairs and writes a "\x01<name k=[v]>" marker, and two renderers. render_qt feeds QXmlStreamReader a chunk at a time. On PrematureEndOfDocumentError it adds the next chunk while fed is less than doc.size(), and when the bytes run out it sets cut. render_scanner drives XlsxXmlScanner with a memcpy-based read callback and a 1 << 30 limit. It skips xmlns and xmlns: attributes, because the Qt reader reports namespace declarations separately, and it decodes attribute values and text to QString.

None of this is specific to the fuzzer. It is a way to compare two XML readers by turning both into the same normalized string, and any other test of the scanner wants exactly that. With the code sitting in an anonymous namespace in a fuzz file, a unit test can only copy it. Once there are copies, they drift. Someone fixes the xmlns filtering or the chunk-refill loop in one place and the other check keeps the old behaviour without anyone noticing.

So I am moving these pieces into a shared test header, xml_tokens.h, under a trawlex::testing namespace. This file includes that header and adds a using-directive for the namespace, so the existing callers of render_qt, render_scanner and Rendering compile unchanged. I am keeping the names and the bodies as they are. The header needs to pull in QXmlStreamReader, the scanner header, <algorithm>, <cstring> and <vector> itself, because it can no longer rely on what this file happens to include. The functions probably need to be inline, since the header may end up in more than one translation unit.

A few details have to survive the move exactly. start_text takes the attribute vector by value and sorts it, and that sort is what makes the comparison independent of attribute order. The "\x01" prefix keeps markup tokens from colliding with character data that looks like a tag. render_qt's refill condition has to stay a strict fed < doc.size(), and cut has to be set only on a premature end. Otherwise a truncated document gets reported differently. The chunk parameter types also stay as they are, qsizetype for the Qt renderer and qint64 for the scanner.

Other things still need checking. The rest of this file, such as mismatch and the fuzz entry point, must still resolve the names through the using-directive. The new header's location has to be on the include path of both the fuzz build and the unit-test target, which means looking at the build files. Nothing in this file may still depend on headers that only the removed code needed.

For tests, the fuzzer itself is the main check that behaviour is unchanged: the same inputs should compare the same way. A small unit test using the shared header should pin the shared behaviour down. It should confirm that a document with reordered attributes renders identically through both readers, that an xmlns declaration does not show up in the scanner's rendering, that a truncated document gives ok false on both sides with cut true on the Qt side, and that small chunk sizes give the same text as a single large chunk.